The folder and RIC pages each build the same scrolling wrapper by hand: a frameless, resizable scroll area named "childScrollBox" holding a "childScrollContent" widget, set in a margin-free vertical layout. The two copies can drift apart. Both pages should share one definition so they keep looking and behaving alike.

Today TFrameFolder and TFrameRic each create a QScrollArea on the page with setWidgetResizable(true) and NoFrame. They give it an inner content widget, then wrap it in a QVBoxLayout with zero margins. The object names matter, probably for stylesheets or lookups, so a typo in one copy would quietly break styling. I want a single builder in the shared page toolkit, next to MakeGrid and MakeTabs. It takes the page, installs the scroll area and outer layout on it, and returns the content widget. A builder that returns the content suits both callers, since each lays out its own children inside that content. The folder page hands it to BuildFolderColumns and BuildAttributeColumns, and the RIC page puts its own QVBoxLayout on it. A QScrollArea subclass would be heavier than needed.

The helper creates a layout on the page itself, so it must only be called on a page that has no layout yet. That holds in both constructors. Each page file can drop its QScrollArea include, and the RIC page needs to include pages/PageKit.h. The folder page probably reaches the header already, which I should confirm. The toolkit file gains QScrollArea and QVBoxLayout includes. A test should check that the page's only child under its layout is a QScrollArea named "childScrollBox", frameless and resizable. Its widget should be the returned "childScrollContent" widget, and the outer margins should be zero.